Two storage benchmark programs each carry their own copy of the same start-up code. It makes a temporary data home, starts a Qt core application, silences log output, runs Google Benchmark and clears the collection afterwards. The copies can drift apart. One shared startup is wanted, with each benchmark keeping only the part that is really its own.

Today this benchmark's main does the following. It creates a QTemporaryDir and fails with "no temporary directory" if the directory is not valid. It stores the directory's path in g_directory and points XDG_DATA_HOME at it. It builds a QCoreApplication and installs a message handler that does nothing. It then initializes the benchmark library, rejects unrecognized arguments, runs the benchmarks and calls clearCollection. The other storage benchmark repeats all of this except storing the path in g_directory. Beyond that, its only difference is that it saves a registration id after the application exists.

The plan is a shared runner in a header the two benchmarks both include. It takes argc and argv, a setup callback that receives the home path, and a teardown callback. Here the setup just records the path into g_directory, and the teardown is clearCollection. A hook is needed because the two mains differ only in what happens after the environment is ready.

The runner has to keep the original order. XDG_DATA_HOME must be set before the QCoreApplication is built, and setup must run after that, since the other benchmark uses DataStorage in it. Once the shared runner exists, the QCoreApplication, QTemporaryDir and cstdio includes here are no longer needed.

To check it, I would run both binaries and confirm the benchmarks still run. I would also confirm that an unknown flag still makes them exit with 1.